The connect-round diagnostics test still uses POSIX-only calls. It closes a handed-over channel's socket with close() and checks that the round closed its socket with fcntl F_GETFD. That keeps the test from building and passing on Windows. It should check the same behaviour there as on Unix.

The factory in this test takes the channel from EVENT_CHANNEL_CONNECTED and closes its id with close(). The self-connect test then checks that the round released the descriptor by expecting fcntl(fd, F_GETFD) to return -1. Neither works on Windows. Sockets there are not file descriptors, close() does not release a Winsock socket, and there are no descriptor flags to ask. The other socket tests are being moved onto the portable layer, so this one should move with them. I'll close with CloseSocket and ask kqtest::IsOpenSocket(fd) whether the number still names a socket. That helper probes SO_TYPE through SocketGetOption, so it answers the same way on both systems.

I prefer this to wrapping the fcntl check in #ifdef, because that would drop the "closed by the round" assertion on Windows. The test should still pin down three things: the round returns false, nothing is handed over, and the exact stderr text about connecting to itself is unchanged.